The title and story program tests check screen progress against bare numbers. The story screen's step is tested as 2, and the title menu's cursor on new game is tested as 0. A reader cannot tell what these values mean. If a screen's step numbering or the menu order ever changes, the tests will silently check the wrong state. They should state their intent by name, the way the shared test helpers are being made to.

FirstLineShown decides that the story's first line is up when the story mode is on top, its work's step equals 2, the script task reports SCRIPT_PLAYER_WAIT, and text slot 1 holds non-empty text. The movie-then-menu step waits for TitleMenuUp with the cursor at 0. Those two literals mean "the story is taking input" and "the cursor sits on new game". Related helpers are moving to named values: StoryWaiting now uses STORY_STEP_INPUT, and PrependNewGame uses TITLE_ITEM_NEW_GAME. I want this test to use the same names so that all the checks agree and follow any renumbering.

I pull STORY_STEP_INPUT from story/story_play.h, which means adding that include here. TITLE_ITEM_NEW_GAME probably already reaches this file through the program title header, since that header pulls in the title screens, but that still needs a look. The change should not alter behaviour. The named values have to equal the old literals, so the test still passes on an unchanged run. I can check that by running it and seeing that the movie and new-game steps still reach the first line. Other literals in the file, such as the text slot index and the 900-frame limit, stay as they are.